The only way to find out whether a route description and a train description compile is to run `compile`, which needs an output folder and writes files there. Its report also carries a single diagnostic: warnings are never shown, and a plain compile error still comes out with the outcome "ok". Authors want a `check` command that compiles the two descriptions in memory and writes nothing. It should print every warning and the error, if any, in file order, and show how many of the 80 slots the stations and route signs take. It needs `--json` output and a `--werror` option that fails on warnings, so it can gate their edits.

Today `CompileReport` holds one `Diagnostic`, and `Outcome` only separates ok, identity error and run-time failure. A compile error such as error 6 or error 25 therefore shows as "ok", with error_code set. `exit_status` maps that to 1 and an identity error or run-time failure to 2. The implementation also replays the reading on a scratch in-memory model just to find where reading stopped. The design keeps one diagnostic and has no room for warnings, for the slot count, or for a run that should write nothing.

I am reshaping the report. I add `kCompileError` for a pass that ran to its end with an error code; the files are still written in that case. The single diagnostic becomes an optional `error` plus a `warnings` vector in reading order. I also add `Slots` and the author's `DescriptionSources`, so that `diagnostics()` can merge the warnings and the error in file order and then append an identity error. A `stop` string records what else ended the pass, `stopped()` says whether nothing was written, and `message()` gives the one-line summary. `to_json` gains "error", "warnings" and "slots". I am adding `check_descriptions` beside `compile_descriptions` rather than adding a dry-run flag to compile. Check ignores `out`, `force` and `folder_wait`, so folding it into compile would drag the folder handling into a command that never writes. Both entry points should share one pass runner over a served scenario, so the diagnostics cannot drift apart.

The exit statuses differ on purpose. Compile keeps 0, 1 and 2, with 2 for both an identity error and a run-time failure. `check_status` gives 2 only after a run-time failure and 1 for any error, so an identity error counts as 1. When `warnings_are_errors` is set, a warning alone also gives 1. The compile command has to change as well: it should print every diagnostic, report a stopped pass through `message()`, and print the slot text after the files. The command list, the unknown-command message and the CLI definitions for check need updating too.

Tests should pin down the "compile_error" outcome for the error cases, the new column in each diagnostic, and the reworded error 6 message. They should also check the file order when warnings from both descriptions surround the error, the check exit codes with and without `--werror`, and that check writes no files.